Several files in the ONNX Runtime session layer have drifted from the project's clang-format style. The execution-provider compatibility table, plugin entry parsing, provider appending, environment config and textproto conversion code, plus their tests, have lines that run past the column limit and wrapping that the formatter would redo. This makes reviews noisy, because any later edit pulls in unrelated reformatting. These files should be brought back in line with the formatter configuration without changing behaviour, log text, or test expectations.

In this file, `ep_compat_entry` and `parse_ep_entry` work correctly but are not formatted the way the formatter wants. The webgpu branch builds its `profile(...)` call on a single line that runs past the column limit. I read that limit as probably 120. The warning for an unrecognized `CORVANE_EP` hangs its string literals off `->warn(` instead of opening a new indented block. The two `plugin_entry` calls that build a `PluginProvider` from `config.ep_library` or from an inline `PluginProviderSpec` are wrapped in a way the formatter would not choose. Nothing here is a logic bug. The only problem is drift from the formatter.

The right fix is to run the project's formatter and accept its output. Hand-wrapping would just drift again. I could also loosen the column limit in the config, but that would hit the whole codebase and hide the problem rather than fix it. The related files need the same pass. In the provider-append code, `provider_available`, the `append_plugin` signature, the CPU/GPU/NPU device-class `if`/`else` chain, and several logging calls all need rewrapping. The env-config loop over `CORVANE_EP_NAME` and `CORVANE_EP_DEVICE` needs it too, as do the textproto conversion errors. In the tests, the `protected:` access specifier gets the configured offset, and the case tables are realigned.

The edge case I care about is split string literals. The formatter breaks long messages into adjacent literals, and those must join back into exactly the same text. The spaces have to stay at the split points. For example, "ignoring " is followed by "requested={}", and "falling " is followed by "back to CPU". If a space moved or disappeared, the text of a user-visible log message would change. Apart from rewrapped lines and the access-specifier offset, the formatter touches only whitespace. Table contents, provider names, capability lists and control flow therefore stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The `AppendTest` cases match the exact warning and info strings with `log_.contains`, including the "Unrecognized CORVANE_EP=qnn; attempting to append it to ONNX Runtime by name" prefix. The `EpCompat` table and `ParseEpEntry` registration-name cases check profile names, device classes, capability counts, and names such as "libx.so" and "corvane_ep_plugin". These should all still pass unchanged, and running the formatter in check mode afterwards should report no changes.